The QIF writer's encoding tests, and the encoding source, assembler tests, target table tests and benchmark that go with them, do not follow the project's formatting style. Brace lists have no inner spaces, continuation lines are hand-aligned, and short functions are spread over several lines. Running the formatter over them produces noise that buries real edits in review. I want these files brought into line with the formatter so that a check pass reports nothing, with no change to behaviour or to any expected bytes. The benchmark's comment about its accounts should also describe them correctly.

The encoding test file has a parameterised suite, QIFFileEncodingTest. It is instantiated from a hand-formatted list of TEncodingCase values. Each case gives a name, a target such as Quicken, TQIFTargets::MSMoneyOrOther or TQIFTargets::YNAB, an encoding name, UTF-8 input and the expected QByteArray. The continuation lines are aligned by eye, braced initialisers have no inner spaces, and the pieces test loops over { "Western", "Hebrew", "Japanese" } written without them. None of this is wrong for the compiler. It simply is not what the project's formatter emits, so any later edit to these files drags reformatting noise into the review.

The plan is to run the formatter over this file and its siblings rather than touch up spacing by hand. That way the result is exactly what a formatter check expects, and it stays stable on the next run. Doing it all at once is cleaner than letting the formatting drift in piece by piece alongside unrelated edits. The formatter's choices are ones I accept as they come: spaces inside braces, TEncodingCase { ... }, continuation indentation tied to the opening of ::testing::Values, and breaking long declarations before the `=` in the assembler tests.

The one place that needs real care is adjacent string literals. Several cases deliberately split a literal, for example "PCaf\xC3\xA9 \xE2\x82\xAC" followed by "5\r\n", and "a\xF0\x9F\x98\x80" followed by "b". The split is there because a hex escape swallows every following hex digit. Joining them would turn \xAC5 or \x80b into a single out-of-range escape and silently change the test data. The formatter puts each literal piece on its own line, which keeps them as separate tokens, so the bytes are unchanged. I will read each of those cases after formatting to confirm that no piece was merged. The same goes for the expected QByteArray("PCaf\xE9 \x80" "5\r\n").

In the encoding source, isNonAscii and TQIFFileEncoding::ByteOrderMark collapse to one-line bodies, and the push_back of { start, end } gains spaces. The assembler tests, the target table, and the large-statement benchmark get the same treatment; short benchmark wrappers become one-liners where they fit the column limit, while BM_Quicken2017Japanese stays multi-line. While in the benchmark I also fix its header comment. It says two bank accounts and a brokerage account, but the loop creates CHECKING, CREDITCARD and INVESTMENT, so it should name a checking, a card and a brokerage account. That is the only change that is not pure whitespace.

No logic, names or data move anywhere. Test names in the instantiation's name generator are unchanged, so filtered test runs and any reports keyed by case name keep working. Whether other files in the tree are already formatter-clean still needs a look. This work covers the files touched alongside the encoding code.

For verification, the existing suite is the guard. Every TEncodingCase, the long mixed-text comparison against EncodeToCharset, the assembler expectations and the target table must keep passing exactly as before, since any byte difference would point to a broken literal split. After that, the formatter run in check mode over these files should report no changes. The benchmark only needs to build and run, because its output is timing, not assertions.